A formula that builds a text from other texts can grow without limit. If F2 is F1F1, F3 is F2F2 and so on, each field doubles the text before it, and the same happens with variables. A few dozen such fields ask for more memory than exists. The same runaway can fill a memo or a combo box.

Every formula result should be cut to the longest text a project can store, measured in characters and never splitting a character. The recalculation should also report which objects it cut, in order, so the user can see what was lost.

Today RecalculateForm returns nothing. Each field's formula has its references replaced by the full texts of the fields, variables, memos and combos it names, and the result is written back whole. Nothing limits the length, and substituteVariables is const, so it cannot keep any record. A chain like Fn = F(n-1)F(n-1) starting from eight characters doubles at every step. By the fortieth field it would need terabytes.

The cap should be the longest text a project stores, 32767 characters, held in one constant next to the engine's declaration. That way nothing a formula produces is longer than what a save could keep. I count characters rather than bytes: a byte cut would break multi-byte UTF-8 sequences and would let non-Latin texts hold fewer characters than Latin ones. The cut goes at a lead byte, so characters stay whole. It also stops at four bytes per allowed character, so broken input cannot slip past. I cut instead of refusing the formula because the user still sees most of the text, and a preview that recalculates again and again must not fail. Cutting only the final result is not enough, though. A formula that names many long results would still build a huge string while its references are being replaced. So the text being substituted needs its own byte bound of about a megabyte, and when that bound is reached, the result counts as cut too.

The engine needs to track which field is running and collect a list of cut object names, clearing it at the start of every recalculation. The free RecalculateForm should return that list. Callers that ignore the return value still compile. Whether the canvas preview should show the names still needs a look.

For the tests, eight characters doubled eleven times gives F12 at exactly 16384, so F12 is not cut. F13 would reach 32768 and is the first cut, which makes it the first name in the list. F40 equals F13, because cutting a doubled prefix gives back the same prefix. Variables follow the same rule (V13 is cut), and M1 and C1 are cut too. A second test uses 20000 euro signs doubled, expecting 3 × 32767 bytes and only F2 reported. Running again with F2 = F1 should then report nothing.